Exported maps and CLI renders pick their value-axis decimal separator from the process-wide default QLocale at draw time. As a result, an export can disagree with what the map's own settings say. The separator should be a property of the project's map settings. The application and the render command should set it from the user's locale, so the view, every export and the CLI output label numbers the same way.

Right now drawMap calls applyRegionalSettings(g) before every draw. That takes the separator from the default QLocale each time, so whatever the project graphics hold gets overwritten. The header comment also says exports use "the regional settings of the default QLocale". The existing test sets QLocale::setDefault to German and resets it to QLocale::c() afterwards, which is global state leaking into rendering. I could keep the implicit default, but then a caller can never choose a separator for a given export. So the draw path should just trust the graphics. The separator gets applied once, when a project is opened or created.

That means removing the call from drawMap. runRender must call applyRegionalSettings(project->graphics()) after ensureGuiApplication. The application probably also needs the call wherever it opens or creates projects, and I still need to check those spots. I'll update the header comments to say this. For tests, I'll apply a German locale directly to the graphics and expect ">5,0<". I'll also run the CLI under LC_ALL=C and de_DE.UTF-8 and check for ">0.5<" and ">0,5<".